The download and server-protocol code decides for itself how to tell the user about a failed download, by opening message boxes. That ties the data side of updating to the widgets. Tests then have to capture global message boxes to notice a failure. I want that code free of the UI, with each window choosing how a download failure is shown. Users should see the same boxes as today.

Right now the splash screen, FormUpdate and Schedina each build their DravoHttp objects with only a parent. The download code then reports failures on its own, through the MsgBox layer. Because of that, the server exchange tests install msgbox_hook around the calls and inspect what it recorded. Mostra_Errore_Server can only be checked by catching the box it opens. I could keep the hook and just tidy it, but that leaves global install and uninstall state in every test and keeps the widget dependency inside the data code. Instead I'll give DravoHttp a host object at construction, whose continueAfterFailure receives the message and returns whether to carry on. The windows will pass a shared host that puts up the usual boxes, through downloadBox() in a small ServerBoxes header. The server-error text becomes a plain string from Testo_Errore_Server.

To make the split visible, DravoHttp, Importa, Protocollo and Confronto_Date move under update/data. Every includer needs its paths fixed, and a bench needs its relative path corrected. The host is held by reference, so it must outlive each DravoHttp. A shared downloadBox() instance probably covers that for the windows. The exchange tests should fail through a host that records any failure message. They should also compare the server-error text directly.